The trailing comments on the fields of SubjectOutcome and Summary in this header are aligned to different columns, so the struct blocks look ragged. The spacing should match the project's formatter so a formatting pass leaves this header unchanged and later diffs stay small.

In SubjectOutcome the four trailing comments sit one column further right than the formatter's style places them. In Summary, errorPct and errorMso have their comments three columns left of within5, within10 and limit. Nothing is wrong with behaviour. It is only whitespace, but it makes the blocks uneven and a formatting check will flag it. The JSON and CSV printers elsewhere are being rewrapped in the same pass, so this looks like running the formatter over the tool rather than hand-editing.

I will only change the whitespace before the comments: one space less in SubjectOutcome, and in Summary the two Spread fields moved to the column the other fields already use. Field names, types, defaults and comment wording stay the same, so the layout and values are unchanged and nothing downstream needs touching. No new test is needed. The existing build and any format check should pass, and a formatter run over the file afterwards should produce no changes.